When a server starts against a PostgreSQL database that other servers are already using, it reruns all of the schema and search-index statements every time, even when the schema is already current. Those statements queue for table locks behind the running servers' postings, and postings then queue behind them, so a routine restart can stall or deadlock live traffic. A start against an up-to-date database should leave the running servers alone. A real upgrade should hold the tables only briefly, back off and retry rather than be the cause of a deadlock, and still cope with several servers starting at once. Separately, errors where a statement exceeds an engine limit (SQLSTATE class 54) are the request's fault and should not be reported as I/O errors.

Today `createSchema` on PostgreSQL always opens a transaction and turns off both timeouts. It takes advisory lock 19801 and then runs every statement from `schemaStatements` and `search::schemaStatements`. Even an index statement that changes nothing needs a lock on its table. That means waiting for every open posting on it, while later postings wait behind the DDL. With timeouts at zero, a starting server can sit there indefinitely, and the engine's deadlock detector may pick a peer's posting as the victim. The SQLite backend has the same always-run shape, but there one write transaction already shuts out other writers, so it mostly needs the version check.

So the first step is cheap. I read the stored version with `storedSchemaVersion`. If it equals `schema::kSchemaVersion` and no search index is missing, I return without a lock or any DDL. "Search index missing" only counts when pg_trgm is present. If the extension is absent, I print a warning that text searches scan their rows and treat nothing as missing. Otherwise every start would go through the upgrade path just to fail at the same thing again. For each table with search columns, `to_regclass` on its index name tells me whether the index exists.

When an upgrade is needed, it still runs under the advisory lock with unlimited timeouts, so servers starting together take turns. First it creates the tables of this version, which touch nothing that already exists. Then it rereads the version, because another server may have finished the upgrade while this one waited for the lock. Then I gather the changes from the stored version plus the search statements. I drop any create whose index is already listed in `pg_indexes` and any drop whose index is already gone, comparing lowercased names because PostgreSQL folds unquoted identifiers. Only the tables named by the remaining changes are locked.

The key choice is how to take those locks. Letting each statement acquire its lock as it goes would leave a half-held set that waits while holding, which is exactly the deadlock shape. Instead I lock all the tables in one statement, in catalogue order. `lock_timeout` is set to a quarter of `deadlock_timeout` and `statement_timeout` to half of it, using 1000 ms if the setting can't be read and never less than 4 ms. That way the upgrade either has the tables or gives up before the engine goes looking for a deadlock. After that, the statement timeout goes back to 0, since building the totals from a large journal can take a while. A lock failure rolls back, and the retry wrapper tries again; I should confirm that it retries on both the lock-timeout (Busy) and statement-timeout outcomes.

Several pieces have to exist elsewhere. The schema module needs `schemaUpgrade` returning `tables` and `changes`, where each `SchemaChange` carries its kind, index name, tables and SQL. There also needs to be a `schemaChange` helper to wrap plain search statements, `retryUpgrade` itself, and a `lockTablesForUpgrade` template with a `%1` slot in `postgresRules`. `kindOf` also gains class 54 as InvalidArgument, and SQLite's TOOBIG goes the same way.

Tests should check several things. A start against a current database must not block while another connection holds an open write on a table. An upgrade must not become a deadlock victim's cause and must eventually succeed once the writer commits. Two concurrent starts should both come up with one upgrade applied. A database missing a trigram index should get it built on start. And a statement that hits an engine limit should come back as InvalidArgument.